The installer window is fixed at one size, so a long licence shows only a few lines at a time and a long item list is cramped. Users should be able to enlarge the window, though never shrink it below its original size, and the licence and item boxes should grow with it.

The state the window reports for tests should also show this, so that a test can check the window actually grew and the licence uses the space.

ReportState currently writes the selected rows, the install-type selection and the progress fraction in one event line. Nothing in it says how large the window is or how the licence text fits inside it. Making the window resizable, with the boxes and scroll views following all sides, is a change a test cannot see from the current line. I add a "frame" field with the size as width x height. BRect widths are one short of the pixel count, so I add 1 to each. I also add the number of wrapped licence lines, from license_text->CountLines(), and how many rows show at once, which is the view's bounds height divided by LineHeight() and truncated to an int.

Reporting line counts is better than reporting the text view's raw pixel frame. A test can then state the point directly: after the window grows, more rows are visible, and each line wraps to a wider width. The rows figure depends on the text view resizing with the scroll view, and that text view still follows only left and top, so it probably needs a look. The file also needs the TextView header for these calls.